The main window is hard to use from the keyboard and with a screen reader. Tab does not follow the layout from top to bottom: toolbar, file list, the settings, then Export and Exit. It also stops on a scroll area that shows no focus at all. Screen readers announce some controls by their current value or by nothing useful instead of by their label. Examples are the file list, the size and destination edit boxes, the folder-picker button and the preview thumbnail. Keyboard-only and screen-reader users should be able to reach and recognise every control in order.

Today the window's Tab order is whatever Qt derives from widget creation order. The file list, the right-hand panel and its group boxes are built in separate functions (BuildFileList, BuildRightPanel, BuildSettingsBox, BuildPreviewBox), so creation order probably does not match the visual order. The QScrollArea that wraps the settings boxes has the default focus policy, so Tab lands on it and nothing visible shows focus. The wanted order is the five tool buttons, ListView1, TntComboBox1, TntEdit1, TntEdit4, TntSpeedButton1, TntButton3, TntButton1, TntButton2. I'll set it explicitly in the TForm1 constructor by chaining setTabOrder over a list. I'll do it once all child widgets exist and before TntFormCreate. One list is easier to read and keep in step with the layout than scattered calls. I'll also give the scroll area Qt::NoFocus, since only its contents should take focus.

For names, the line edits and the list have no label of their own that Qt's accessibility links to them, so readers read the value or the group title. I'll set accessible names directly. ListView1 gets "Files to export". TntEdit1 gets "Width and Height", with a description "Output image size, 52 to 256 pixels". TntEdit4 gets "Destination folder". The icon-only TntSpeedButton1 gets "Choose the destination folder". The tooltip alone is not a reliable name. The combo box is different: on this platform its accessible name is its current value, and overriding that would hide the selection. So I leave it to the buddy-label relation, and the test checks that relation instead of the name.

The preview image Image1 needs a name that says what it shows. A static "Thumbnail" at creation is the fallback. In ListView1SelectItem, when a row is selected, I'll rename it to "Thumbnail of " plus the item text, right where the preview request goes out. On deselection it keeps the last name. That seems acceptable, because the image is hidden or replaced then, but it is worth a look.

The About box's link labels are QLabel subclasses that only react to mouse release, so a keyboard user cannot reach them. That belongs in TLinkLabel itself. It needs a strong focus policy and "Link" as its accessible description, and Enter, Return or Space should emit clicked().

The test should add one file so Remove and Export are enabled, then show and activate the window. It should focus ToolButton1, press Tab until a stop repeats, and collect object names. The order must match the list exactly, and every stop must have a non-empty accessible name. That catches the scroll area too, because it has no object name and no accessible name. It should also check the specific names, that the combo's first label relation is "Output Image type:", and that Image1's name ends with the file name. For the About box, it should focus each link, press Return, and expect the same URLs as the mouse clicks.